The same ASCII lowercasing of header names is written out by hand in several places: the forward-request assembly, the answer-header filtering and the response header pairing. Field names should be lowercased and compared case-insensitively in one shared way, so these paths cannot drift apart.

Today assemble_forward_request lowercases each header name with a file-local lower() helper before pushing it into out.headers. The other files each carry their own inline loop that maps 'A'–'Z' to lowercase, and is_named does its own length check plus per-character compare. All of these do the same thing, and any fix to one has to be copied by hand to the rest. The natural home is the HTTP character-class header, which already holds is_token, is_field_value and is_visible_text. I'll give it a char and a string_view overload of ascii_lower, plus equals_ignoring_case. Then I'll drop the local lower() here and route every call site through it. I'm keeping the conversion ASCII-only, not using std::tolower, so the result doesn't depend on locale.

Behaviour should stay the same. Only 'A'–'Z' change, and all other bytes pass through untouched. is_named still returns false on any length mismatch. I'll add the algorithm include here, and the shared header needs cstddef and string. A test should pin down that mixed-case names come out lowercase in ForwardRequest headers. It should also check that bytes outside A–Z are left alone, and that equals_ignoring_case rejects names that differ only in length.